When the command-line box cannot do what was asked, for example when a copy is refused because the selection is too large, the user gets no message. The output log already reports such cases. The line box should report the same way, in the log, so the user knows why nothing was copied.

Right now only txtOutput's LogView::notice is connected, to txtOutput_Notice, and that slot simply Echoes the text into the log. The line box, txtLine, is a LineBox that also emits a notice signal, and it has a copy limit. Nothing listens to that signal, so when a copy is refused or an edit fails, the message is dropped and the user sees nothing happen. The slot body already does exactly what is needed for any text box. So rather than add a second slot that would be identical, I rename it to textBox_Notice in the header and the implementation, and connect both signals to it. I also add a short comment saying these notices go to the log. This differs from the LogTools messages, which go to a warning box.

The test should create the window and set txtLine's copy limit to 3. It then sets the text to "abcd", selects all four characters, and presses Ctrl+C. It should check that the last log entry contains "Not copied: the selection holds 4 bytes". I should also check that nothing else still refers to the old slot name.